The sync settings, the sync source enum, the clock choice and the clock factory sit in the playback namespace and include path. Playback is where the licence lives too. These types are about keeping time: tempo, beats per chord, which master to follow, MIDI clock in and out. They should sit with the chord clocks in a timing area. Every user must follow them there, including the main window, the sync dialog, the command line and the tests. Behaviour must not change.

At present the UI code names playback::SyncSettings, playback::SyncSource, playback::ClockChoice and playback::MakeClock. The clock factory header sits under playback/, and so do ListClockInputs and GridClock. The types themselves hold only timing data, and GridMeter builds a Meter from the tempo and the beats per chord. The chord clock types they depend on already live in the timing area, so the sync types belong there too. I am moving the sync settings header and the clock factory into sonavela::timing. The header will pull in timing/chord_clock.h for ChordClock, Meter and the default tempo and beats constants.

I could leave aliases in the playback namespace for a while. But the users are all inside this project, so renaming each call site keeps one name per type and avoids a stale spelling. I need to touch the sync dialog's header and source (the kSources table, OnSourceChanged, Settings), MainDialog::TakeNewClock and SetSyncSettings, the GUI main's makeClock and listInputs lambdas, the CLI MakeClock, and the test harness's makeClock member. playback/licence.h stays where it is, so main keeps that include next to the new timing one. The build files probably need the moved sources listed again, and that still needs a look.

The tests change only in the names they spell. The sync settings tests build timing::SyncSettings with a tempo of 60 and one beat per chord, and expect the 2000 ms period at 90 BPM and three beats. They also check that an unfollowable JACK master gives exactly one notice, and that the dialog enables the clock input only for a MIDI clock and keeps an absent input. They should pass unchanged. That shows the move kept the defaults, the equality operator and the enum order that the combo box relies on through static_cast.